When the counting settings file has problems, the station reports only what went wrong. It does not say where. An unknown line or a bad dead_time_us value comes back as a bare kind, with no line number and no text from the file. The MQTT settings loader reports all of its unknown lines as one single issue. Each bad line should be reported with its line number and the offending key or line, so people can find it and fix the file. Failed saves should also say which write step failed, not just return a ready-made error string.

Right now loadCountingSettings returns a LoadedCountingSettings: the settings plus a vector of CountingSettingsIssue values (Unreadable, UnknownLine, BadDeadTime). An unreadable file pushes Unreadable. A dead_time_us that readDeadTime rejects pushes BadDeadTime. Anything else that is not a valid graph_band of "0" or "1" pushes UnknownLine. None of these carry a position. The MQTT loader has the same shape but even folds every unknown line into one flag. Both save functions pass writeTextFile's fault through faultText, so callers get prose instead of the fault itself.

I'll move both loaders onto the shared ReadResult<Settings, SettingsIssue>. The settings go in its value, and its issues are LineIssue entries of number, kind and text. keyValueLines needs to yield the line number as a fourth binding. A bad dead time becomes BadValue with the key as text. An unknown line becomes UnknownLine with the raw line. Unreadable uses line 0 and empty text, and so does the MQTT PasswordExposed. kDeadTimeKey moves to the header as an inline constant, so message code can probably name the key too. The saves return std::optional<WriteFault> directly, and wording is left to the messages layer. The per-loader issue enums go away. So do messages::countingSettingsIssue, About::settingsUnreadable and the separate LinkNotice settings kinds; those callers and messages need to be reworked around one settings notice carrying a LineIssue.

Edge cases: a missing file still yields the defaults and no issues. Blank and comment lines must still be skipped but counted, so numbering stays true to the file. The tests should pin this down: "graph_band=yes\r\nspeed=3\r\n\nnonsense\r\n" gives issues on lines 1, 2 and 4 with the exact line text. A bad dead time on line 1 reports "dead_time_us" and leaves the correction at 0 while other keys still load.